The server keeps its counters, sender statistics and activity log internally, and nothing outside can read them. Both the windowed and the console server should optionally serve those figures to a Prometheus scraper while they run, so operators can monitor a server without watching its window or console.

Today runServerWindow builds an ActivityLog, SenderStatistics and ServerCounters on its stack, wraps them in a ServerContext, and hands that to the services. These objects live until the services are joined, so they are the natural thing to publish, but nothing is given a reference to them beyond the services. I want the caller to pass in an optional endpoint, a MetricsEndpoint pointer that may be null, and have the window function watch counters, statistics and log for as long as they exist. A guard object declared right after the ServerContext lets the endpoint read them from then on. Because it is declared after them, it is destroyed before them. That means a scrape never reads a dead object. A null endpoint has to mean nothing is served, with behaviour as before.

The console entry point, runServerConsole, needs the same parameter and guard, and its header declaration should default the pointer to nullptr so existing callers still compile. The window function's declaration probably needs the same. The main program still has to parse a listen address and create the endpoint. Tests should pin down listen-address parsing, with a port alone or an IPv4 address and port accepted and malformed text refused with an error. They should also check that a scrape yields the connchk_server_ samples.